Collecting a blog's posts goes badly once the service's request limits are hit. A 429 is tried only a few times, and each wait is capped, so a limit that asks for a long wait ends the collection as a failure. When the key's daily requests are used up, the user gets a bare error. They are not told that the posts gathered so far are kept, or when collecting can go on.

The collector should wait out a limit's asked wait, showing a countdown. At the daily limit it should stop cleanly, keep what it has, and say when to resume. A date range that ends in the past should not spend requests on newer posts or on pages older than its first day.

Today `request` loops up to `RetryPolicy::maxTries`. On a 429 or 5xx it takes `askedWait`, caps it at `maxWaitSeconds`, and sleeps in `waitResponsive`, which is one single-shot timer of `seconds * 1000` ms inside a local event loop. That works for a brief 5xx. A rate limit that asks for minutes or hours, though, is cut short by the cap and retried too early. After the few tries run out, it becomes a `ServiceError` like any other failure. Separately, every collection walks pages by offset from the newest post, even when the user's range ends long ago. That wastes exactly the requests the daily limit rations.

I want a 429 that names its wait to be waited out in full, however often it comes. The tries and the cap still apply to 5xx answers and to a 429 that names no wait. A wait that long needs feedback, so `waitResponsive` will step one second at a time and call a new `countdown` hook with the seconds left. Between steps it still checks cancellation, so stopping stays immediate. The length of a step comes from a `secondMs` field in `RetryPolicy`, so tests can shorten it. For the daily limit I will read the service's limit headers with a small helper that parses a number of seconds. When a successful answer is the day's last request, I keep what it brought and remember `dayEnds_`. The next `request` then throws `DailyLimitReached`, which carries `resumeAt`. Deriving it from `ServiceError` keeps existing catch paths working. The window catches it first, counts the posts it kept, and names the local resume time.

For the range, `CollectionInput` gets `today`, taken from the options' clock in UTC rather than read inside the collector, so tests control it. When every post is asked for ("0") and `to` is before today, pages are requested with a `before` timestamp at the end of that day. `postsPageUrl` gains an optional `before` for this. With a count or a skip, offsets are relative to the newest post, so `before` must not apply there. In the other direction, `firstDay_` and `pastFirstDay_` let the collection stop once a page's posts are all older than `from`. The benchmark passes an invalid `QDate()`, which should mean no `before` is used.

Edge cases to handle: `to` equal to or after today, a cancel during a countdown, a daily limit reached on the very first request, and limit headers that are missing or not numbers. The window's countdown text needs an hours form for waits of an hour or more.

Tests should check several things. The countdown values should be counted down once per second. A repeated 429 with a named wait should not fail after `maxTries`. The daily limit should keep the pages gathered so far and report its error. The `before` parameter should appear only when a past `to` is combined with "0". Collection should end after a page entirely older than `from`.